The parser sources have drifted from the project's formatting style. Switch statements pack several case labels onto one line. Some function signatures and calls are wrapped where the column limit does not require it, and some continuation lines are not aligned with the open parenthesis. In PreTag, the style-tag and form-control groups are dense runs of labels that are hard to scan and make any later diff noisy. I want these files reformatted to match the style configuration. The work should be whitespace and layout only, with no change in behaviour.

PreTag handles a symbol inside preformatted text. P and BR open a new pre line. The bold, italic, emphasis, strong, underline, cite, var and strikeout tags, and their end tags, all go to ApplyStyle. Input, Select and TextArea go to DoFormControl, Form and FormEnd to DoForm, and Font and BaseFont to DoFont. PreEnd, TDEnd and THEnd set done. Several of these groups stack two to six labels per line. The code works, but the layout does not match what the formatter produces. The same pattern appears in StyleBitOf, IsStyleEnd, ParseBlock and ParseTable. There are also over-wrapped signatures on StartParse and ParseHtml, and unaligned continuations in DoBody, the table stop set and the form tests.

I'll put one case label per line everywhere rather than hand-tune a few spots. That is what the formatter emits, so running it again will leave these files unchanged. It also keeps future additions to a group, such as a new style tag, down to a one-line change. I could leave the dense style as a deliberate exception, but that would mean exempting these files from the formatter, and a half-formatted tree is worse.

The main risk is dropping or duplicating a label while splitting a group. Every label in the style group, the form-control group and the PreEnd/TDEnd/THEnd group has to survive with the same fall-through target. Any fallthrough into the default arm would change behaviour. No new test is needed; the existing suite, including the HtmlForm tests, should pass unchanged. The check that matters is that the formatter reports no further changes on these files and that the build and tests still pass.